At process exit, ThreadPool::free can hang forever waiting for a worker's exit event. This happens when the system is itself terminating worker threads, as Wine does asynchronously. Shutdown should finish whether a worker sets its exit event or simply ends.

In ThreadPool::free, after the earlier probe of the workers, I wait with slots[i].exitEvent.wait() for each worker from index 1 up to but not including workerCount, and only then close the threads. That assumes every worker runs until it sets its exit event. At process exit that does not hold. The system may already be ending a worker when my probe runs, and under Wine this happens asynchronously. A thread the system kills never signals its event, so the untimed wait blocks forever and the process hangs on exit.

My plan is to keep the exit event as the normal path but stop relying on it alone. For each worker I alternate a short wait on the event with a short wait on the thread handle via platform::waitForThread, both using WaitTime::oneMillisecond, until either one stops reporting timedOut. I prefer this to a single wait on the thread handle, because a worker that signals its event but keeps running briefly still counts as done, which matches the current behaviour. It also means a thread ended externally is noticed within a millisecond or so.

One edge case still needs a look. threads[i] may be null, since the close loop checks for that, so I need to confirm what waitForThread does with a null handle. A test should check that free() returns both when a worker exits normally and when a worker thread is terminated before it can set its event.